The form's keyboard cues do not behave as they do in Windows' own dialogs. Pressing Alt, alone or as part of a chord, never reveals the focus rectangle or the accelerator underlines. At start-up the cues are forced hidden, even when the player has just been using the keyboard.

Sizing on restore is also wrong. A minimized window is parked off-screen, yet it is still fitted to whatever density it has there, and then fitted again when it comes back.

Wanted: the cues follow the system and the last input, Alt shows them, and a minimized form is fitted once, when restored. This matters most on multi-monitor setups.

Today `StartKeyboardCues` sends the top-level window a `WM_CHANGEUISTATE` with either `UIS_CLEAR` or `UIS_SET` for both the focus and accelerator flags. Where the system setting says cues are always shown, it clears them. Otherwise it hides them outright. Forcing them hidden ignores how the window was reached: someone who opened it from the keyboard starts with no visible focus. `UIS_INITIALIZE` is Windows' own answer here, since it hides or shows the cues by the last input, mouse or keyboard. A new window already has every cue shown, so in the always-shown case there is nothing to send at all.

The second gap is Alt. `Deliver` passes messages through `TranslateAcceleratorW` with the form's keyboard table. Nothing there reveals the cues when Alt is pressed, though a dialog would. I check for `WM_SYSKEYDOWN` while the form is the active window, and I do it before the accelerator translation, because a chord that the table takes returns early and would otherwise skip the cue change. Both flags are cleared, so the focus and the underlines appear together. `MoveFocus` already clears `UISF_HIDEFOCUS` by hand, so I give both places one small helper, `ShowKeyboardCues`. It sends to the top-level window so that `WM_UPDATEUISTATE` carries the change to every control. The order in `MoveFocus` stays the same: the cue is cleared before the focus moves, so the control that receives the focus draws it.

For sizing, `OnSize` currently hands every `WM_SIZE` kind to `FitFormAfterSizing`. I split that in two. Minimized or maximized calls `NoteFormLeftNormalState`, restored calls `FitFormOnRestore`, and other kinds are ignored here. The layout code then gates `FitFormToDensity` on `IsIconic`. A minimized window sits off-screen on whatever monitor Windows ties it to, so fitting it there is wasted work and may use the wrong density. The restore asks for the density again anyway and fits it once. `SizeWindowToForm` then only needs the maximized case for the restored rectangle. The header comments and the `FormLayout` fields change to match. The new `toolkit_testing.h` include is there because the tests ask this part for hooks that are defined in this file.

Edge cases. Alt can arrive while a different top-level window is active, such as the tooltip or a message box; the check on `FormWindow()` keeps those out. Alt can also repeat while held, which means sending an already-cleared state again. That should be harmless, but it does show up in a trace of the steps. A window maximized and then minimized before a restore still has to be measured on that restore.

Tests should pin down the order of events rather than the state Windows keeps, because Wine answers `WM_QUERYUISTATE` with 0. For the form window only, the test should record each change sent, each change reaching the default window procedure, and each control receiving the focus. It should then check three things. At start, exactly one initialize is sent unless cues are always shown, in which case nothing is sent. Tab and Shift+Tab clear the focus cue before the focus reaches the next control. Alt clears both cues.